The check for whether a system desktop entry already opens our links reads entries its own way, not the way the desktop does. It accepts entries the desktop rejects or reads differently: a MimeType padded with blanks, an Exec line with an unclosed quote, a file with a malformed line. The answer should match what the desktop actually does.

Today a hand-written reader, desktop_exec_program, takes the program back out of an Exec value, and a test in this file pins it down. It undoes desktop_exec_argument's quoting for spaces, percent signs, dollar signs, backticks, quotes and backslashes, and it rejects an unclosed quote, an unknown escape, a blank value and an empty quoted program. It only approximates the desktop's own parser, though. The MimeType handling also trims blanks that the desktop keeps, and a file that is not a valid desktop entry still counts. The other choice, tightening the hand parser case by case, would keep drifting. So I plan to let GLib load the entry and split Exec, and to drop desktop_exec_program along with its test here.

The coverage moves into the system-entry tests. There the program path needs every kind of quoting an Exec line has: a space, %, $HOME, backticks, a quote and a backslash. New cases expect false for a padded scheme type, an Exec that cannot be split, and an entry with a keyless line. Because GLib reads XDG_DATA_DIRS once per process, the test must set it before anything queries. Any other caller of desktop_exec_program still needs a check.